The TCP server gives no view of its own traffic. Nothing counts connections, replies by kind, bytes in and out, archive writes and failures, or reply and archive timings. The archive file counter also cannot be read from outside. A status or watch page needs both the counters and the current file number to show what the service is doing while it runs.

Today TCPServer is built from Settings, EventLog, FileSystem, Clock and ServerObserver. Connections share only the archive counter, and nothing outside the server can read the counter's value. The per-connection counting itself belongs in Connection, which handles every frame step, reply, read and write. So the counters have to reach each connection, probably through ConnectionServices. I'll take a Metrics& in the constructor and pass it down through Impl, instead of having connections report through ServerObserver. That observer exists for diagnostics hooks. One plain, thread-safe counter set shared by all connections is simpler. The header's contract gets a note: metrics must outlive the server like the other arguments, and every connection counts into it. I'll also add a thread-safe FileCounter() that forwards to the archive.

The owning service needs a Metrics member that is declared before FTCPServer. The test fixture has to construct one too. The tests should check several things. Each answered frame moves exactly one reply counter: ACK, INF or NAK. Bytes received and sent match what crossed the socket. The open-connections gauge rises to 1 and returns to 0 after close. The archive file and failure counts are right, and a failing archive is reported until it recovers.